Numbers far outside any integer range are not reliably handled by the number readers. Examples are "6D33" (D as the exponent), "1e30", "1e999" (which overflows to infinity), "-1e999", hex strings with 17 digits and a run of 300 "F"s. Delays, jump targets, intervals and register offsets should never end up as wrapped or garbage values. The leading-number reader should give the true magnitude: 6e33, 1e30, or infinity. Every integer reader (h8, d8, s32, u24) should refuse these inputs outright. Callers that clamp, such as the delay, should clamp them to the top or bottom of their range.

The number helpers already refuse ordinary overflow. "1e400" is refused by d8, s32 and u24. Nine hex digits after "&H" are refused by s32. Eight digits that read as -1 are refused by h8. What the tests don't pin down is the far end: magnitudes well beyond 64 bits, infinities, and the BASIC-style "D" exponent. I still need to check whether the leading reader accepts "D" as an exponent marker at all.

The worry is that a double too large for the target integer gets cast or rounded before the range check. Casting a double that is out of range, or infinite, to an integer type is undefined in C++. It can easily turn into a small or negative value that then passes a 0..N bound. Long hex strings raise the same worry: accumulating 17 or 300 digits in a fixed-width integer can wrap back into range. So the range check has to run on the double, or on a wide value guarded against overflow, before any narrowing. A value that fails is refused rather than truncated.

I prefer tightening the readers themselves over adding checks at each caller. The delay clamp, the runner's GoIdx and interval parsing, and the register-offset conversion all go through them. One correct reader fixes all of these uses at once. The callers keep their own policies. The delay clamps to 60000 or 50, the runner ignores a bad jump, and the register form refuses the input. The register form wants any offset beyond S32 quoted exactly as typed in its refusal, because no sum with the command code means anything there. It then needs to know that s32 refused, not get a sentinel back.

The tests should pin down several things. leading() returns 6e33 for "6D33", 1e30 for "1e30", and Inf for "1e999". h8 refuses 17 digits and 300 F's. d8 refuses "-1e999", "6D33", "1e30" and "&H123456789ABCDEF01". s32 refuses "6D33", "1e30", "1e999" and the 17-digit hex. u24 refuses "6D33", "-1e30" and the 17-digit hex. The sign matters: negative infinity must be refused, not collapsed to zero. A 17-digit hex must be refused, not reduced modulo 2^64.